After a failed save, the name field's error message stays on screen even once the user types a valid name, unless the field is opted in to re-checking on every change. The message then describes text that is no longer there. Any edit should drop a stale message.

Right now, when the first press finds the name invalid and sets "blank", a field that is not opted in keeps that message through later typing. Typing "Rent" still leaves hasError true, and clearing the text again still shows "blank". Only an opted-in field re-runs its check as the text changes. The probable cause is that the stored message is only replaced at the next validate, so nothing removes it when the value it was about changes.

I don't want to make every field re-check on each keystroke, because the opt-in still has to mean something. A field that is not opted in should simply lose its message when its text changes, and only be judged again at the next press. An opted-in field keeps re-checking, so clearing it shows "required". The test should pin three things. After typing "Rent", neither kind of field has an error. After clearing, the opted-in field says "required" and the other shows an empty error text. Pressing confirm with "Rent" still saves.

Related field tests probably need the same rule: a refusal's reason should give way to what the check finds once the text changes or the field is left. The dialog layout also has to hold its buttons still as the message comes and goes.